Start-up is slower than it needs to be. The font configuration is read only after Qt's own start, and nothing else runs while it is read. The reading should overlap with the rest of start-up so the main window appears sooner, and behaviour must not change.

Today the TFGlowna constructor builds the layout, the toolbar and the menus, and connects the commands. Only after that does it register SaveStudentData with FormRegistry, as the action a document form's "OK" uses to save the current student. Application now starts the font configuration reading before QApplication itself is made, so the reading runs beside Qt's start. That lets work that measures no text, such as the document forms, go ahead while the reading is still in flight. The widgets built in buildLayout, buildToolBar and buildMenus do need the fonts. So the forms' dependency on the main window, the save callback, has to be in place before those builders run, not after.

I move the setSaveStudentData call to the top of the constructor and rewrite its comment to say why it comes first. The lambda only captures this, and registering it early is harmless as long as no form calls it before construction ends. That still needs a check. Where the forms are actually built, and where the reading is joined, is Application's concern. A test should show that the registry holds the callback once the main window exists, and that a form's OK still saves the student. The start-up bench's floor mode now uses a bare QApplication, so its floor excludes the program's own font reading.